We want a command-line tool that talks to the controller on one or more ports without any window. It should be able to read and set the clock, write calibration, and run the other service steps. It has to reuse the same session code the dialogs use, so both paths behave the same.

Two things get in the way today. First, building a clock value from a date, a time and an optional weekday only happens inside the dialog's merge logic, so the tool can't build one itself. Second, sending calibration assumes a GUI application and tries to show a wait cursor, which has no place in a console run.

MergeClock picks the date and the time either from the fields or from the freshly read controller clock. It chooses a weekday, which is the fresh one when only the time changed and it is valid, and otherwise the index from the fields. It then fills a ClockValue and encodes it. Falling back to the date's own weekday when the chosen one is out of range lives in that same block. A terminal command like "clock set 2024-03-31T02:30:00 Mo" needs exactly that construction without the merge, so I'm pulling it out as ClockOf(date, time, weekday). A weekday outside 0 to 6 falls back to weekdayOf(date). The header says so, which lets the tool pass -1 when no weekday was given.

MergeClock keeps deciding its weekday itself: the fresh weekday on a time change, otherwise weekdayIndex. It then calls ClockOf and encodes the result, so the bytes it writes should stay identical. A test should pin that down. It should check MergeClock's output for each ClockChange against the values the fields and fresh readings give. Separately, it should check that ClockOf with -1, or with 7, yields the date's weekday, and that a valid index is kept as is.

SendCalibration calls QGuiApplication::setOverrideCursor around the msleep. Under a plain QCoreApplication that cursor call doesn't make sense. I'm guarding both setOverrideCursor and restoreOverrideCursor with a qobject_cast check on the application instance. I prefer that to passing a flag through, because it needs no API change and the wait itself stays the same everywhere. The question() call afterwards probably goes through the UI seam, and the terminal one presumably handles it. That still needs a look.